When deep recovery saves an item whose context refers to parts that cannot be found, such as its HTML body or attachments, the archive output names each missing part in the log and counts the item as failed. The MSG and PST outputs, which copy every property, should report those same losses too. They should log the item by name, say which parts are missing, and give the same failed count as the archive save. Without this, users who pick MSG or PST cannot tell a complete copy from a damaged one.

In the deep-hit path, the source reader gets the item's subnode level from ReadDeepHitLevel if a link exists. It moves the buffer into the block list, builds the heap, then reads the property context and the recipient table. Nothing in that path compares what the context refers to with what the level actually holds. So a writer that works from the SourceItem has nothing telling it that parts are missing. Probably the archive writer finds those gaps on its own path, which would explain why only it names them today.

I want to work out the missing parts once, where the item is built, rather than separately in each writer. I'll call DeepHitLostParts on the raw buffer and the level. This must happen before the buffer is moved into blocks, because the ByteView would otherwise point at moved-from storage. After ReadPc succeeds, I store the result in item->m_lostParts. If ReadPc fails, the function returns nullptr and the list is simply dropped, which is fine because no item is produced. I still need to check that the MSG and PST writers actually read m_lostParts to log each part and to count the copy as failed instead of saved.

The test helper SaveAll is hard-wired to kSaveArchive and writes into TempDir() plus "/". I'll give it an output type parameter that defaults to kSaveArchive, so existing callers keep their behaviour. Each type gets its own subdirectory named by the type number, created with create_directories. That way the three saves in one test don't overwrite or miscount each other's files.

In MissingPartsAreNamedPerItem, I'll write the damaged file once and keep its path, so every save reads the same bytes. For kSaveMsg and kSavePst, the test should require that counts.failed equals the archive run's value. It should also require that the log names "Everything", "its HTML body cannot be found" and "its attachments cannot be found". Each failure message carries the type, so a failure shows which writer broke.